Opening an ALSA MIDI output or input currently repeats the same steps in both places. Each one opens a sequencer client, creates a "Tamborly out" or "Tamborly in" port with the matching capabilities, and subscribes it to or from the chosen peer. The output also tracks its own port number on the side. The two copies can drift apart, and the sequencer object does not know which port belongs to it. The goal is one shared way to get a client that is already connected in a given direction. The behaviour the user sees, meaning port names, capabilities and the null result on failure, must stay the same.

Today AlsaOutput::open calls AlsaSequencer::open and then calls snd_seq_create_simple_port with READ and SUBS_READ capabilities. It then calls snd_seq_connect_to the target and returns null if either step fails. The port number is stored in AlsaOutput and used in send as the event source. AlsaInput::open does the mirror image: WRITE and SUBS_WRITE capabilities, snd_seq_connect_from the source, and the name "Tamborly in". The port really belongs to the sequencer client, so I want AlsaSequencer to create it, connect it and remember it.

I'll add AlsaSequencer::connect(peer, direction), with a Direction of toPeer or fromPeer. It opens the client, creates the port with the caps and name that fit the direction, connects it the right way, and stores the result in a new ownPort field. A port() accessor returns that field, which stays -1 for a client opened without a port. A single function with a direction argument keeps the two paths side by side, so they can't drift again. I'm not making separate output and input helpers because most of the body is shared. Failure still returns null at every step, and the unique_ptr closes the client on those early returns, as before.

In AlsaOutput, open becomes connect followed by the encoder setup. The constructor drops its port parameter and the member goes away. send uses sequencer->port() as the event source. I now compute the queue with startQueue(sequencer->handle()) before moving the sequencer into the constructor. This avoids reading through a pointer that an argument in the same call moves away. AlsaInput::open and the header change in the same way.

Tests should pin down that an output's events come from a port named "Tamborly out" subscribed to the target, and that an input is fed from its source. They should also check that port() is -1 on a plain open.